The skinning tests only check where skinned vertices end up. Nothing checks which way their normals point afterwards. A joint that is scaled unequally or mirrored must not move a normal the way it moves a point. If it did, lit surfaces would lean wrongly or turn inside out, and no test would notice. I want coverage that poses a small hand-built rig with rotations, unequal scales, a mirror, a child joint and an unanimated joint, and checks both skinned positions and normals against values worked out by hand. Posing the rig a second time must give the same result.

Today the fixture can run the skinning program on an object (`skin`) and read attributes back from the GPU (`gpu`). The one test that builds its own skinnable geometry, the thousand-twenty-four-joints case, calls `geomCreate` with a long attribute list: normals, coords, bone weights, and the two custom float3 attributes `VTXCoordsCopy` and `VTXNormalsCopy` that hold the bind pose. A second test needs exactly that layout. Rather than copy the list, I'll move it into a static helper on the fixture that takes a vertex count. The existing test then calls the helper, and its behaviour stays as it is.

The gap is normals. Points go through the joint's world matrix times its inverse bind. Normals need the inverse transpose of that matrix. A rotation-only rig can't tell the two apart, so I need joints whose scale is unequal or negative. I'll check that the result matches the inverse transpose, not assume it does. J0 gets scale (2, 1, 0.5) and a 90° turn about z. J1, its child, gets a 90° turn about x, so the parent's scale has to be composed through it. J2 is a separate root with scale (-1, 2, 1), which is a mirror. J3 is an unanimated child of J0 and should simply ride along with J0 as bound. Each animated channel holds two identical keys, so the pose is the same at any sample time, including the 50 passed to `skin`, well past the clip's one-unit duration.

I write the expected values two ways. Small lambdas compose each joint's transform from helpers for add, componentwise multiply and the two quarter-turns. For normals, the scale is inverted and the turns are kept. Beside these, a few normals are worked out by hand, such as +x on J0 becoming +y and the (h, h, 0) normal leaning to (-1, 0.5, 0) normalized. Asserting up front that a lambda reproduces a hand-worked component catches a mistake in my own arithmetic before it can be blamed on the skinning code. Under the mirror, the inverse-transpose x component is negated along with the geometry. That is the point of checking the mirrored normal: it should follow the reflection and not point inwards.

Edge cases worth a vertex each. One vertex has all bone slots zero, so zero weight; I expect it to keep its bind position (4, 5, 6) and normal (0, 1, 0). It also has no prepared expected values, so its zero-initialised defaults would be wrong, and I fill them in explicitly. One vertex splits its weight evenly between J0 and J2, so its position is the mean of the two skinned points. Its normal is a blend of two differently scaled frames, which I don't want to pin here, so the normal check skips that vertex. The J3 vertex checks that an unanimated child follows its animated parent.

I run `skin` twice before reading back. If anything from the first pass leaked into the second, such as skinning the already-skinned output instead of the bind-pose copies or compounding a joint's local matrix, the second pass would drift. Identical expectations after two passes pin down that each pose starts from scratch. I set each node's `local` and `restLocal` to the rest matrix and wire parent/children by hand to mirror what an import would produce.

The test then compares every vertex's `VTXCoords`, and every vertex's `VTXNormals` except the blended one's, read from the GPU against expectations within 1e-4, with `SCOPED_TRACE` naming the vertex. The bone weights are copied in with `memcpy` as eight `uint16_t` values per vertex, the same layout the existing test uses.